When a scope channel scrolls, either because its size limit drops old samples or because data is appended past the limit, nothing records how many samples have left the front. Channel markers are being added and must stay on the sample they were put on while the data scrolls. So the channel has to count the samples that scroll out and expose that count, including the value as of the draw set.

Today every path that drops samples from the front calls DropGaps(dropped). That covers AddYData, AddXY, AppendPointY in the channel data code, and ApplySizeLimit and ShiftGaps in the store. DropGaps only moves GapBase and pops the gaps that fell off. The samples themselves leave no trace. A marker placed by sample position would then slide onto newer data with every scroll. The one place all these paths already meet is that drop hook, so I am turning it into LeftFront. It will add count to a running ScrolledOut before it moves the gaps. It has to add before the early return for an empty gap list, or channels without gaps would never count anything.

In this file the change is only the rename at the three call sites. The store also copies ScrolledOut into DrawScrolledOut when the draw set is taken, so markers follow the frame they are drawn against. A test should drop samples through each path and check that the count goes up by exactly the dropped amount, that it still counts with no gaps present, and that the draw value changes only once the draw set has been taken.